When the administrator opens the users window and browses to another user, the main window and the register forms check rights against that displayed user instead of the person logged in. The administrator gets refused. Rights and the user code should always follow the logged-in user, whatever any window shows.

Today `userFlag` and `currentUserCode` read straight from `DM()->QuUsuario`. Only `currentUserCode` falls back to `TFrmLogin::UsuarioAtual()`, and only when there is no data module, when that query is inactive or empty, or when it has no CODUSU field. The supplier, seller, employee, carrier and bank forms read the same query through their own copies of this logic. That query is apparently also the dataset the users window navigates. So when the administrator steps to user 2, whose CLIENTE is 'N', every later check reads user 2's row. The administrator then gets "sem permissão", or "Somente o Administrador" when editing a report. Duplicating the dataset in each form would only copy the problem. I want one place, in the app layer, that answers "right X of the logged-in user" and "code of the logged-in user" independently of `QuUsuario`'s cursor. The main window and all these register forms should delegate to it.

I still need to check that the shared helper keeps the old behaviour when no user is loaded. That means returning an empty string, and falling back for the code the way `TFrmLogin::UsuarioAtual()` did. Column-name case matters too, since callers pass both "CLIENTE" and "ConsultaGlobal". The test should log in as the administrator, set user 2's CLIENTE and CONSULTAGLOBAL to 'N', and move the users window to code 2. It should then confirm that `ChecaPermissao` for both columns does not throw and that `EditaRelatorio` raises no refusal message. Finally it should check that the window's row is still at code 2.